The library can draw circles, sectors and arcs only from a caller-chosen point count, and it has no ellipses, no elliptic rings, no ring sectors, and no arc path that can carry explicit type‑4 end extensions or run longer than one element. Users want to ask for these shapes by tolerance: the largest chord-to-curve distance in database units. The first and last points should land exactly on the start and end angles, and every point should be rounded to the nearest grid unit. This lets hosts get smooth, predictable curves at any size without working out point counts themselves.

Today writeCircle, writeSector and writeArc take a point count from the caller. They advance the angle by repeated addition in a fixed order, because hosts depend on those exact coordinates. That contract stays untouched. The new shapes have no such history, so I can design them for accuracy instead of compatibility. I'll put them in a second family at the end of the file and note the split in the header comment. For point j of n, the angle is t0 + sweep·(j/n), and the last point is t1 itself, so the end angle is hit exactly rather than drifting. Coordinates are rounded to nearest, not truncated.

The point count comes from the tolerance. A chord spanning angle h deviates by r(1 − cos(h/2)) ≤ rh²/8, so ceil(sweep / sqrt(8·tol/r)) chords is always enough. I then lower the count while one fewer chord still passes the exact test, computing 1 − cos x as 2 sin²(x/2) to avoid cancellation. The count never goes below one chord per started quarter turn. Anything over maxCurvePoints returns −1, which the callers report as curveOutOfRange. For an ellipse I use max(rx, ry): the map from a circle of that radius stretches no distance by more than that factor, so its bound covers the ellipse's chords. I'll put chordsForTolerance, quarterTurns and a portable atan2 in a shared curves header, because the bends in path.cpp need the same routines.

For speed, each point first tries the sine/cosine estimate. If rounding centre + radius·v gives the same grid point at both ends of the error interval, that value is certain. Otherwise I fall back to the full sineCosine. The result must be identical either way, and a test should compare the two paths over many angles.

Edge cases in writeEllipse. A span of 360° or more becomes a full turn in the direction of the sweep and is written as a closed curve. If rounding lands its last point on the first, that point is dropped. A filled sector starts at the centre point. A hollow shape needs both inner radii positive and strictly smaller than the outer ones. A full ring cannot go out as one simple polygon, so for now I write two halves that share their cut edges. Layer, data type and flags are always range-checked, as in strict mode. Non-finite inputs report notFinite. The outer bounding box is checked against the int32 range before any points are generated. Vector growth can throw bad_alloc, which I catch and report as outOfMemory.

writeArcPath needs paths longer than one element that carry begin and end extensions. The path writer currently writes a single element with no explicit extensions and, when it splits, uses only the half-width extension for type 2. I'll factor that into writePathPieces. It takes begin and end extensions, puts them only at the polyline's own ends, and writes them on a single type‑4 element when they are nonzero. writePath then calls it with zeros, so its output stays the same. The C API also needs entry points for the ellipse and the extended path.

Tests should pin down:
- the first and last points sit exactly at the start and end angles;
- every chord is within tolerance, and the count is minimal unless the quarter-turn floor applies;
- a full ellipse has no duplicate closing point;
- ring halves meet along shared edges;
- a long arc path splits with extensions only at its outer ends;
- bad radii, a zero sweep and a non-positive tolerance are all rejected.